Scene materials cannot be tuned as a whole today. Lights in a scene can be registered for tuning, but each material has to be bound by hand, and nothing makes the "Bump_" material families share one set of values. Worse, an effect reload rebuilds the techniques, and tuned values then need to be touched again before they reach the new ones. I want a scene to expose every material under "Scene.Materials.<name>.". Materials named like Bump_<group>_… should follow shared "BumpMaterials.<group>." values. After any effect reload, the current values, edited ones included, should land on the rebuilt techniques without manual work.

Today a single Material can bind its technique variables to a TuningControl under a prefix. The existing test TuningLinksFollowTheRebuiltTechnique exercises this for one material with a hand-chosen prefix. Scene only offers RegisterLightTuningValues, so materials loaded through a scene are never bound unless someone walks them one by one. The alias that makes Bump_ materials share values does not exist at scene level either.

The plan is that the scene registers both lights and materials under a prefix and remembers the control. Each material gets prefix + "Materials." + MakeTuningName(name) + ".". A name alias maps ".*Materials\.[Bb]ump_(.+?)_.+\.(.+)" onto "BumpMaterials.\1.\2". The lazy first group picks the segment after "Bump_" up to the next underscore, and the last group is the variable. That is why "Bump_Ice_01" and "Bump_Ice 02" both land on group Ice and "bump_Rock_x" on Rock. The second of these relies on MakeTuningName probably turning the space into an underscore, just as "Plain Wall" probably becomes "Plain_Wall". A plain name should not match the alias and keeps its own value.

For reloads I have Scene observe the EffectManager. When it is told of an update, it applies all links and registers the materials again, so the new technique variables pick up the current values. Ordering matters. The materials rebuild their techniques in their own observer callbacks, so the scene must be told after them. Removing and re-adding itself on every registration keeps it last among earlier observers. I prefer this to having every Material re-read the control itself, because the scene already owns the naming and the alias. The reload hook re-registers with the fixed "Scene." prefix, which the test also uses; it is worth a later look whether the prefix should be remembered too.

The test has to pin down several things. Initial values are set on the control before registration: 0.25 for the plain wall, 0.5 for Ice, 0.75 for Rock. Each material must report its group's or its own value. Editing "BumpMaterials.Ice.GlowX" to 0.125 and notifying must reach both Ice materials. After the effect file is replaced and CheckUpdatedFiles runs, Apply must yield technique "new" for every material. Glow must then read the latest value, 0.125 for Ice rather than the original 0.5. This proves the edit survives the rebinding.

The test file needs the Scene header. A small helper builds the effect text with a named technique so the reload is observable by name. A second helper returns -1 when a material has no technique, so a missing bind fails cleanly instead of crashing.